Parts of the code base do not match the project's formatting style. Some one-line bodies run past the line-length limit, and some trailing comments are out of alignment. Bring this header into line with the formatter so that format checks pass and reformatting leaves no noise in later changes.

In this header, Image::At is written as a one-line inline body. Its wrapped index expression, which maps any x and y into the image, makes the line much longer than the other lines. The trailing comment on Shade is also two columns short of the comment on FromHex below it. I will split At so the opening brace stays on the signature line and the return statement sits on its own indented line. I will also shift Shade's comment so it lines up with the one under it. The other headers and sources getting the same treatment suggest a project-wide pass with the formatter, not a hand edit here.

Behaviour stays the same. The modulo wrapping, the size_t arithmetic and the declarations are unchanged, so no test needs to change. The check to pin down is that the formatter reports nothing for this file and that the build and existing tests still pass.